When extraction finds the same texture name in several maps or archives, it silently keeps the first copy and drops the rest. Users can't tell whether a dropped copy actually differed from the one kept. They want extract to be able to report each repeated name: where the kept copy came from, where each dropped copy was, and how its bytes differ. The written WAD must stay exactly the same.

Today RunExtraction builds a TextureTable whose add() keeps the first record for a name and throws the later ones away. It stops early if nothing was found and an archive was damaged, then hands the table to WriteWadData. Nothing remembers the dropped copies, so no comparison is possible. The table is now changing to record each dropped record alongside the slot it lost to, plus the map it came from. I give RunExtraction an optional out-pointer for the conflicts, defaulting to nullptr so existing callers don't change. When the pointer is non-null, I fill it from CompareDroppedCopies(table). Only the CLI's --conflicts and --json paths need to pass it.

The comparison has to run after the no-texture check but before the WAD is written. At that point the records still refer to their source archives, which are open, so the compare can read the bytes of both copies. Running it later would probably find those sources gone. When no pointer is passed, nothing extra is read. A test should check that the WAD bytes are identical with and without conflicts. It should also check that a duplicate with differing pixels shows up, that an identical duplicate is reported as not differing, and that a failed run leaves the vector untouched.